The control panel is still only an empty window. It has the application title and the language pack's size, and closing it ends the program once no video window is open, but nothing an operator needs is on it. It should show the language's panel skin: the camera-slot buttons with their LEDs, the command buttons, the slot number, the information lines, a running clock and the Help/About tool menu. Commands whose window is not in the program yet should look greyed, show the "not available" tip and ignore the mouse. They should switch on by themselves once that window exists, so the program stays usable while it grows.

Today the panel's load only sets `gWinOpen[0]`, sets the window title, applies the control font and fixes the size, and only when both `gUIWidth` and `gUIHeight` are positive. Its unload clears the flag and, if no later `gWinOpen` entry is still set, calls `RequestEngineUnload`. That end-of-program rule is right and I keep it. I also make the unload hide the window and stop its timers first, and clear a loaded flag so a late activation does nothing.

The panel has to become a skin-drawn form, so it owns a `SkinForm` and an `ActiveToolBar`. Load fetches the engine window first, because the panel drives it from its first refresh. It then loads the toolbar layout and the `_1.skn` skin for the current language. When the pack gives no size, the skin's design size is used, and 520×380 only when that is invalid too. Looks come from the `gPanelBtn` table by row and cell. I want named row and cell constants in the header so no magic numbers leak into the code. The panel also takes on `IPanelWindow`, so the engine can call back for LEDs, text and pan/tilt looks.

For commands whose dialogs do not exist yet, I could hard-code a disabled list, but it would go stale. Instead, availability asks the window registry whether `frmSysConf`, `frmUpdateFW`, the browse dialog and so on are registered. For engine commands it asks whether the callbacks in `commands` are set. Pan/tilt needs both `ConfirmPTControl` and `SendPTCommand`. An unavailable row gets its greyed cell, the caption file's `strNotAvailable` tip and the switched-off style. Every look, tip and style setter passes through this check, so no later refresh can re-enable a greyed button. The pan/tilt rows use the disabled-group cell rather than the grey one. Other rows fall back to the normal cell when their grey cell is empty.

Activation runs the one-time set-up: title, tool captions from `gLangPopup`, tips, LEDs, fonts and the pan/tilt panel. On every activation it refreshes the scan, combine and camera-config looks. A window manager may never activate a new window, so the first show calls the same activation. The image server comes from an injected factory, with `CreateImageServer` as the default, so tests can replace it.

Several edge cases need care. A missing skin element must return null and be skipped, since the skin already reports it. LED numbers outside 1 to 3×`kSlotCount` are ignored. `ShowBtnBitmap` bounds both the row and the cell and does nothing while the panel is closed. At exactly midnight the clock shows only the short date. Otherwise it uses the long time format with the time-zone token stripped, except when the format has quoted literals, because the stripping could damage those. Every handler the event loop reaches catches exceptions and carries on. A failed clock tick leaves the old text in place.

The header, the slot and command handlers and a panel test fixture change with this. The tests should pin down several things. Selecting a slot makes it current, fills the ID and first lines and shows its window once. Selecting the same slot again restores a minimised window and keeps the hold repeat running. Combined mode routes to the combined window instead. The scan tour blocks the slot buttons. An empty slot opens the browse dialog and unloads it afterwards. Closing the panel ends the program only when no video window remains.